A headless run needs two things it lacks today. First, a bad SOURCE_DATE_EPOCH value should be reported as an error. Right now the caller cannot tell a malformed value from an unset one. Second, it should be possible to choose the folders to list, either from a saved selection file or by naming them, so that the run covers the same folders the window would.

Today HeaderTimeFromEnvironment returns only an optional: nullopt means unset or empty, and there is no way to say "set, but wrong". I keep the optional for the time and return a bool for validity, through a reference parameter. Callers that only care about the time stay simple. On failure the time is also left as nullopt, so nothing downstream can use a half-parsed value. The rule is a whole number of seconds from 0 up to the end of the year 9999. Tests should cover unset, empty, a valid value, negative numbers, non-digits, fractions, overflow, and the exact upper bound and one second past it.

For folders, I want a Selection that holds the RestoreReport and the CheckedDirList, which probably come from the persistence selection header that now has to be included. LoadSelectionFile applies the file line by line as toggles, the same way a user's clicks would, so the result matches the window's tree. An unreadable file shows up as report.fileRead being false. SelectFolders makes each name canonical and checks it once with its subfolders, so duplicate or overlapping names need a test.